When a Paradox-dialect query writes its schema in quotes or brackets, as in "main".'clienti.db' or [main].'ddt.db', the table name after the dot keeps its .db suffix and is not rewritten. Plain main.'x.db' already works. Quoted and bracketed schemas should be translated the same way, so these queries run.

In RewriteTableNames, when a table name is expected, the code skips IF, NOT, EXISTS and ONLY. It treats a token as a schema prefix only if it is a SqlTokenKind::Word followed by a '.' symbol. In that case it steps past the dot and waits for the real name. A QuotedName or BracketName schema such as "main" or [main] fails that check. That token is probably then taken as the table itself, and the quoted 'clienti.db' after it is never rewritten. I will widen the condition to accept Word, QuotedName or BracketName before the dot. That is simpler than adding separate schema handling elsewhere, and it keeps the existing skip-and-continue logic.

The test should cover both quoting styles in a single FROM list. The schema must come through exactly as written ("main" and [main]), while each table becomes "clienti" and "ddt". A string literal like nome='a.db' in the WHERE clause must stay untouched, so I will include one.